Reports, the recovery file and the copies kept aside are the program's own files, yet saving one whose name is a symbolic link writes wherever the link points, possibly outside its folder. A link that leads nowhere counts as a free name. The recovery file sits beside a linked data file, not the real one. Reading may hang on a pipe or device. Such names should be replaced in place and irregular files refused with a clear Japanese kind.

Right now `write_file_atomically` resolves its target through `through_links`, so a save lands on the file a link points to. That is right for the data file, which may be linked into a synchronised folder. But `write_report`, `RecoveryFile::update` and `keep_copy` use the same call, so a link at a report name writes into another folder. `replaces_a_file` and `aside_name` rely on `std::filesystem::exists`, which follows links, so a dangling link looks like a free name. The recovery path comes from `data_file.parent_path()`, the link's folder rather than the real file's.

I keep `write_file_atomically` as it is and declare a sibling, `replace_file_atomically`, that replaces whatever is at the name, a link included, and writes only inside the target's folder. Without explicit permissions it takes them from the regular file it replaces, otherwise the usual ones. I split the link walk into `follow_links`, which sets an error code instead of throwing, so that `final_target` can share it without throwing. `final_target` also spells the folder as the system resolves it, so every spelling of one file gives one recovery path. `name_taken` counts dangling links as taken. `irregular_file_kind` reports a folder, pipe, device or socket in Japanese, and `read_whole_file` must refuse such files instead of blocking on them. Messages switch to `path_text` so that code page 932 names read correctly.

Tests should cover several cases. A report at a link to another folder replaces the link and leaves the other file untouched. A dangling link is taken by `name_taken`. A linked data file puts its recovery file beside the real file. Reading a FIFO fails at once.